The element-set code only knows Algol. "current" always means Algol's gateway elements. Cycle numbering, the stated period error, the uncertainty model and the extrapolation flag all assume beta Persei. Periods above 10 days are rejected, so a star like beta Lyrae, at about 12.9 days, cannot even be entered. The program is gaining other eclipsing binaries from a star catalogue. Element sets need to belong to a star: "current" should give that star's catalogue elements, and "classic" should stay Algol-only. Numbering, period errors and uncertainty claims should be honest for every star, and longer periods should be accepted.

Today `currentElements()` hard-codes HJD 2455528.105 + 2.867326 E. `cycleReference()` returns that set, and `referenceCycleOf` and `parseElementSet` take no star. `statedPeriodErrorDays` works out a period error from Algol's checked uncertainty: `kCheckedUncertaintyMinutes` spread over the cycles from the current epoch to the start of the year after `kLastCheckedYear`. It then measures custom and classic sets by their distance from Algol's period. `uncertaintyMinutes` and `isExtrapolated` use Algol's 2015–2030 window model for the Current kind. All of this is correct for Algol and wrong for anything else.

The catalogue already holds each star's elements, its time reference and a reference to Algol's row through `algolStar()`. So I add a `catalogueElements(star)` builder and point `currentElements()` at it for Algol, which keeps the Algol values in one place. `ElementSet` gets a star pointer that defaults to Algol. `cycleReference`, `referenceCycleOf` and `parseElementSet` take a star argument that defaults to Algol, so existing callers keep their behaviour. `heliocentricFromGeocentric` must now take the star, because the light-time correction depends on the star's direction. That is a signature change in the heliocentric code that I still need to make and check. I recognise Algol by address, comparing against `algolStar()`, because catalogue rows are unique objects and names could be spelled differently.

The hard part is the period error for a star that has no stated uncertainty model. I could copy Algol's minutes-per-year scheme, but nothing justifies that for other stars. The honest claim is what the catalogue's own digits are worth: half a unit of the last decimal as the period is written. I find that with `std::to_chars` shortest formatting and count the digits after the point. That formatting is the shortest round-trip text of the double, so it matches how the number was typed into the catalogue only when it was typed without trailing zeros. A value with no decimal point gives 0.5 days. If the conversion fails the written view is empty, no point is found, and the result is the same 0.5 days, a generous bound rather than a crash. I need `<charconv>` and `<cmath>` for this, and should check they are included. Custom and classic sets then add their distance from that star's catalogue period, not Algol's.

For the Current kind of a non-Algol star, `uncertaintyMinutes` returns nullopt instead of inventing a number, and `isExtrapolated` is false because the 2015–2030 window belongs to Algol alone. "classic" parsed for another star returns nothing, since those elements are Algol's JD 2441598.608 set. A custom set records its star, so its epoch cycle is counted from that star's catalogue epoch.

I raise `kLongestPeriod` to 20 so beta Lyr's 12.9 days fits with room. The header comment on `parseElementSet` has to say 0.5 to 20 days. The elements file needs a star key and a comment that names the star and its catalogue epoch and period. Callers in the sky code move to star-aware names such as `starHorizontal` and `highestAltitudeDeg`.

Tests should pin these down. The "highest" parse row moves to 2600000:20 and keeps cycle 50386. Parsing "classic" with another star gives nothing. That star's "current" has the catalogue epoch and period and epochCycle 0, no uncertainty and no extrapolation. The stated period error is half the last decimal. Minima and secondaries for other stars should be checked against independently computed times, with JD and HJD−JD both compared. Algol's numbers must stay exactly as they were.